Writing records and tree files is slower than it should be. Each field handed to the byte writer becomes its own append to the output string, and the per-call overhead of std::string appends now costs more than encoding the value itself. Most values are a byte or a few bytes long, so a file of many small fields pays that overhead constantly. Encoding should cost about the same as encoding alone. The bytes produced must stay exactly as they are. The callers that write through the writer and also read or append to the string directly must keep producing correct output.

Today ByteWriter writes straight into the caller's string. A varint below 0x80 becomes one push_back. Longer varints go through the out-of-line varint_long, which builds up to ten bytes on the stack and appends them. u32 and u64 build a small array and append it too. So every field costs at least one std::string append, with its size and capacity checks and possible growth. A fast path for one-byte varints can't remove that, because the append is itself the cost.

I'll give the writer its own fixed buffer of kRoom bytes (512) and a used_ count. Values are encoded straight into it, and the whole run is appended to the string when it fills. I'm choosing this over simply reserving more in the string because reserving doesn't remove the per-call append overhead. A varint checks for ten bytes of room up front and then writes in place, so varint_long goes away. In bytes(), anything that doesn't fit flushes first. A block larger than half the room then goes straight to the string rather than being copied twice. Smaller blocks go into the emptied buffer, so both cases stay within bounds. I'll delete copying, since a copy would duplicate pending bytes.

The catch is that the string is only complete after flush(). I'll add size() so callers can still measure the total. In serialize, the writer has to exist before the flush lambda, which calls w.flush() before summing the CRC and handing bytes to the sink. The piece-size check should use w.size(). The trailing CRC needs an explicit flush before the final sink call. encode_record recurses and appends to out through its own writer. It must flush before the elements of a list are written, and again at the end. Other users of ByteWriter probably need the same check: anywhere that reads out_ or appends to it directly while a writer is live.

Tests should pin the encoded bytes: varints at 0x7f, 0x80 and the largest 64-bit value, and bytes() calls right at, just under and over the buffer limits, including an empty block. I'd also check a serialized file with nested lists against known output and verify that its CRC still holds.